Report items that leave out their mode property fail today. A line item with no "direction", a shape item with no "shape", and a page-info field with no value are all rejected or not rendered. Report authors should be able to omit these properties and get sensible defaults: a horizontal line, a rectangle, and "Page N of M".

Right now the line renderer's prepare reads item.prop("direction") and compares it case-insensitively against "Horizontal" and "Vertical". An absent property comes back as an empty QString, so it matches neither and falls through to whatever the final branch does, which is probably an error. The shape renderer does the same with "shape": an empty string matches neither "Rectangle" nor "Ellipse" and hits the ReportError "Unknown shape" throw. The page-field renderer has the same gap for an empty value. None of these items should need the property spelled out, because each one has an obvious default.

I'll make an empty string count as the default inside the existing comparison for each default: Horizontal, Rectangle, PageNofM. I could instead set a default value at each prop() lookup, but folding isEmpty() into the default's branch keeps each chain in one place and doesn't change how prop() behaves for anyone else. Unknown non-empty values still throw. Tests should check that an omitted direction gives a horizontal line through r.center().y(), that an omitted shape gives Kind::Rect, that an omitted page value gives "Page %1 of %2", and that a bogus value is still rejected.